A room change can hang forever. A companion that starts far from the princess, slightly off her centre line, keeps overshooting her while it catches up and never gets within reach. The camera then waits for it indefinitely. After a bounded wait, any companion still catching up should join the ride where it is, so the scroll always proceeds.

At the moment, StartRoomChange puts every companion into kModeCatchingUp, and RunRoomChange only begins scrolling when all three are kModeRiding. In WorkModes a companion switches to riding only when it is under 8 px from the princess on both axes. The catch-up speeds are sized to close the distance in about 0.5 s. A far companion near the centre line can overshoot by roughly its per-frame step on every frame, so it never meets that test and the change stalls.

My fix is to track elapsed time in RoomState as GatherTime. I reset it in StartRoomChange and EndRoomChange and add FrameStep on every RunRoomChange call. In WorkModes, a companion still catching up also switches to riding once GatherTime exceeds a 2 s limit. That limit sits above the roughly 0.85 s that a normal arrival takes, even with the 0.6 s that one hurt animation adds. Counting real time instead of frames keeps the wait steady when frame pacing varies. I am not changing the overshoot behaviour itself. The riding branch already snaps the companion's position to the princess, so the scroll continues as usual. The test needs to cover several things. The far companion must never come within 8 px. The camera and princess must stay put while gathering. The switch to riding must happen on the frame where the summed steps first go past the limit. Finally, the scroll must finish normally.